Refreshing whether a settings window's controls still have their actions published is slow. Each control's resource lookup rebuilds its whole section and rereads the settings file, so one pass over a page repeats the same work for every control. A pass should build each section only once.

Today resolve_resource_address maps the address to a section, fetches the settings file from current_platform(), builds the whole section resource, and then searches it for the address. It keeps nothing between calls. When SettingsApp's refresh_control_action_availability walks the widgets and asks each control for its resource, the same section is built, and the file read, once per control. The walk covers one unchanging document and machine, so these builds can be shared for the length of the walk.

I want a RAII scope held on the calling thread, stored in a thread_local optional. The cache holds one optional Resource per section index and the settings file, which is read lazily on first use. settings_file() apparently now hands out a shared pointer, so the scope can keep the file alive. I'm not adding a cache parameter because that would have to be threaded through the virtual resolve_resource path. Scopes nest: only the outermost one creates and clears the cache, so an inner scope never throws away builds that are still in use. When a scope is active, each lookup returns a copy of the node found in the stored section. SettingsApp overrides the availability refresh so it opens the scope and then calls the Widget base version. Tests should pin down that answers inside and outside a scope are identical, that a section is built once per scope, and that nothing is cached after the outermost scope ends.